The form statistics step callback can only take one merged bytes object from Python, so every piece's partial results, with rows' terms running to megabytes, get concatenated before the engine reads them. The callback should also accept a list of partial results, merged without that copy. Python should also be able to merge form partial results all at once, as selection results already can.

Today selection_merge_all walks the list itself. It checks that each item is bytes and takes its pointer and size with PyBytes_AsStringAndSize, so there is no copy. It then releases the GIL around kw::selection_merge_all and raises the error. The form step runner wants the same thing for a list of partials, and so would a form_merge_all binding. Copying that loop twice more invites drift, so I am lifting it into core_support. spans_of returns the spans, and a merged_all template takes the engine's merge function. selection_merge_all then becomes one call, and the form binding and the step runner reuse the same pieces.

A few edge cases matter. A non-bytes item must still raise type_error with "parts must be bytes". The spans point into Python's buffers while the GIL is released, so the list must stay alive for the whole call, which the caller's reference probably ensures. A test should pin down that merging the list gives the same bytes as merging the parts pairwise, and that a bad item still raises.